While a conversion is running, the file list can still grow. A single file added, a folder search, or a drag-and-drop all add rows even though the run tracks its work by row. That risks mismatched outcomes and confusing results. Adding files should be refused for as long as a run is going, with the list left untouched, and should work normally again once the run ends.

The conversion run knows its files by row index, and it reports each row's outcome by that index. There are three paths that add rows: AddFileToListView for a single file, addDirectorieToListView for a folder search, and AddPathsToListView for a drop. As far as I can tell, none of them checks whether a run is active, so a row can join ListViewFiles mid-run. The safest place to stop this is the point where rows are actually created, gated on Converting(). Disabling only the buttons would still let drops and programmatic adds through. I need to check whether the folder search and the drop route through AddFileToListView. If they do, one guard covers all three. If not, each needs its own check. The refusal should be silent, or at least not queue the file for later. Once the run is idle, adding must work again with no leftover state.

The test starts a run on one long input and fires all three add paths while Converting() is true. It pumps events briefly and expects the row count to stay at 1. It then waits for idle, checks that row 0 finished as Done, and confirms a later add brings the count to 2.